The resampling helpers for layer images and masks report failure with a bool (a bad size, an invalid image, or memory running short), but nothing stops a caller from ignoring that answer and carrying on with a half-drawn destination. Callers that drop the result should get a compiler warning, as other fallible calls in the project now do.

Right now resampleBlockImage checks that both blocks are valid and that w and h are at least 1. It runs a CScaleBlockImage over the whole source and answers drawn && !s.failed(). resampleLayerImage and resampleMask are thin wrappers around it. All three return plain bool, so a call used as a statement compiles silently. If memory runs short partway through, the destination is left partly averaged and nobody hears about it. Other headers in the project are getting [[nodiscard]] on their fallible calls: CUndoMngr's push, record, undo and redo, CMaskData's creators, and TFlowImage::loadLayer. The resampling helpers belong in that group.

I mark all three functions [[nodiscard]] instead of changing them to throw or return a status type. The bool contract stays as it is, and only silent drops get flagged. Marking only the wrappers would leave direct template calls unchecked, so the template gets the attribute too. Every call site now needs a look. A caller that ignores the result should either act on a false answer or discard it explicitly with a stated reason. There is nothing new for a test to check at run time. What matters is that the build stays clean with warnings turned on.